The client registration page behaves badly in a few ways. Excluir deletes a client at once, with no confirmation. A name containing a character the database cannot store, such as ’, € or Ω, fails with a generic "Não foi possível salvar o cliente no banco de dados!" error. The password box accepts letters and incomplete values. After a new client is saved, the selection does not reliably move to it. Leaving the page mid-edit leaves the edit hanging.

Wanted:
- deletion asks "Excluir o cliente X?", with No as the default;
- an unstorable character is refused with a warning that names it, keeping what was typed and staying in edit mode;
- the password accepts only digits and must have exactly four;
- a newly saved client becomes the current one;
- switching tabs cancels any edit.

The users and groups pages should confirm and report characters the same way.

Today the clients page builds all of its own machinery: the six QActions, push buttons mirrored from them by a local botaoDe helper, and the group box with its grid. Excluir goes straight to deletion, and the existing test even asserts that no question is asked. Saving a name like "Nome com Ω" reaches the database layer and comes back as "Não foi possível salvar o cliente no banco de dados!\rMétodo: criar" with an error icon. That tells the user nothing about what to fix. The password box only has echo mode and a max length of 4, so it accepts letters and short values.

The users and groups pages need the same confirm-before-delete and the same character message. Fixing each page separately would triplicate the logic, so I'll move the clients page onto the shared registration base it can be built from. I'll pass the table, the creating flag, the caption and the grid name, and keep dbgrdClientes pointing at the base's grid() so existing tests and code still find it. The confirmation text follows one pattern: "Excluir o cliente Loja Centro?", "Excluir o usuário bruno?", "Excluir o grupo Técnicos?". The notifier's default answer must count as No, so a test with no queued answer proves nothing gets deleted and the row count stays 3.

For characters, the real cause is that the columns hold Latin-1. Rather than surfacing a database failure, the save path should find the first offending character before writing. It then reports "O caractere %1 não pode ser gravado; use apenas letras acentuadas do português" with a warning icon, not an error icon. The check has to walk code points, not UTF-16 units, because a value like "sala😀.local" must name the whole emoji rather than half a surrogate pair. € and ’ matter as cases because they look ordinary but are outside Latin-1. Accented Portuguese like "Açaí Ávila" must still save. When the save is refused, the page must stay in edit mode with the text intact. That has to hold both for a new row and for Alterar on an existing client, and the database must be left untouched in both cases.

For the password I'll add a regular-expression validator that takes only digits. On save, anything short of four digits raises a balloon on edtSenhaCliente with the page's password notice. The save is then blocked and editing continues. Typing "12ab3" should leave "123", and appending "49" should stop at "1234" thanks to the existing max length.

Two navigation details need care. After Novo, the blank row at index 3 is the current row. After saving, clienteAtual() and the grid's currentIndex must both be the new client, so Conectar acts on it. And hiding the page via mostraPagina must cancel any edit. That restores the original name, removes nothing, and re-enables btnConectar.

The tests should pin all of this down:
- the question text and the "No" default;
- the per-character message for ’, € and Ω, with editing kept;
- the digit filter and the four-digit rule, including the balloon target and text;
- the selection after saving a new client;
- cancel on leaving the page.

The old generic-database-error test goes away, since that path is no longer reachable for these inputs.